When a sorted list box is rebuilt from rows the engine read, the window always sorts the texts again in Spanish order, on the window's own thread. This happens even when that order was already worked out where the rows were read, on the reader's thread. The rebuild should use the order it is handed and skip the second sort, so that filling large lists such as plates and pending plates costs the window less.

Today `Lista_Ordenada::Llenar` calls `Reconstruir` when the list is not current, or when the rows changed and `Cambiar` could not patch them in place. `Reconstruir` copies every row's text into `ordenadas_` and then calls `Ordenar_Espaniol` on it. The list readers can now compute the Spanish order where they read the rows, so this sort repeats work. I'll let `Llenar` take an optional vector of positions in Spanish order, defaulting to empty, and pass it through to `Reconstruir`. When its size equals the number of rows, the rebuild appends the rows in that order and does not sort. Otherwise, including when it is empty or stale, it falls back to copying and sorting as now.

The size check is the only guard, so it matters that callers pass an order built from these exact rows; indices out of range would be a caller bug. The incremental `Cambiar` path stays as it is. `Rellenar_Lista`, `Poner_Pendientes` and the plate list need to forward the order. A test should check that a matching order produces the same list as sorting would, and that a mismatched size falls back to sorting.